The name walk reads each record's TTL from dig's JSON output as a signed int. Dig prints the unsigned 32-bit value the server sent, so a TTL with the top bit set does not fit. That aborts parsing of an otherwise good response, or it wraps into a negative number that then ends up as the response's minimum TTL. Such TTLs, and negative ones, should count as zero, as RFC 2181 section 8 says. This applies to answer records and to the additional-section glue addresses. Values that are not integers should still be rejected.

Today parse_RR_section takes the record's ".ttl" through int_of, which calls GetInt on the JSON value. In fill_ip_addresses_for_parsed_nameservers, int_of is also what feeds each glue record's TTL into std::min with response.min_ttl. GetInt on a value above INT32_MAX probably either throws or gives back garbage, depending on the helper. Either way the walk does the wrong thing with a TTL the server sent. These values get printed because dig emits the raw unsigned 32 bits. RFC 2181 says a TTL with the top bit set must be treated as zero, so the number carries meaning and should not be thrown away.

Changing int_of itself is not the right fix, because it reads other integer fields where this zero-clamping would be wrong. I want a separate reader, used only for TTLs, that returns std::int32_t. If the value IsUint, I check it against INT32_MAX: above that it maps to 0, otherwise it passes through. If it is not a uint but IsInt, it must be negative, since rapidjson reports every non-negative int as a uint too. A negative value is the same bits printed as signed, so it also becomes 0. Anything else (a string, a float, a value too large for 32 bits) I reject with std::invalid_argument("Uint"), like the existing type-mismatch errors. That invalid_argument needs <stdexcept>, and the fixed-width types need <cstdint>. The local variable in parse_RR_section changes to std::int32_t. The std::min call needs both arguments to have the same type, so response.min_ttl's type still needs a look. If it is plain int, the two are probably identical on this platform.

Tests should cover an ordinary TTL passing through unchanged, INT32_MAX exactly staying as it is, and INT32_MAX+1 and 4294967295 giving 0. A negative TTL should give 0, and a string or float TTL should still throw. A glue record with a huge TTL should leave min_ttl at 0 rather than negative or aborting.